Reading a project text file always re-sorts its member list by directory and then name, even when the file is already in that order. That is the usual case, since this library writes files that way. Loading such files should skip the needless work, and the resulting member order must stay exactly the same.

In readProjectText, the member lines after the options block are parsed into a vector. The vector is then always stable_sorted with a lambda that compares directory first and name second. Files this library writes are already in that order, so the sort is wasted work on the common path. I'll pull the comparator out into a named lambda, `before`, and call std::is_sorted with it first. I only sort when that check fails. A linear check is cheap, and it keeps the fallback for files that were hand-edited or come from elsewhere.

The result has to be the same either way. When is_sorted returns true, no adjacent pair is out of order under `before`, so a stable sort would not move anything. Equal keys keep their file order in both paths, and empty or single-member lists are trivially sorted. A test should check that a sorted file and a shuffled one give the same ordered members. It should also check that duplicate directory/name pairs keep the order they had in the file.